When `kelvrin-cli set` is refused partway, it restores the store by rewriting the bytes it saved beforehand. Any change another program made in the meantime is lost. The command also writes the file more than once and holds no lock while it does. The set command should act as one locked change: nothing is written on refusal, and it never clobbers someone else's edits.

Today CmdSet takes a cli::StoreSnapshot of the store before the opening writes its defaults. On refusal, Restore compares the file with the saved bytes and rewrites them if they differ, or deletes the file if it did not exist before. Between the snapshot and the restore nothing stops another program from writing, so a restore can wipe that program's change. The opening's defaults and the values also land as separate writes. I will stop undoing after the fact and never write on refusal instead. A common::StoreUpdate takes the store's lock and holds the batch. Abandon drops everything on refusal, and Commit writes once at the end. If the lock is refused, CmdSet fails up front. A failed Commit is reported as its own error.

With that in place, StoreSnapshot has no users left, so its declaration and definition go. WriteValues stops building and committing its own ini::Batch and just reports whether the store refused a value. Tests should check three things. A refused set leaves the store's bytes untouched, even if another writer changed them in between. A busy lock is reported. A successful set results in a single write.